Full-width conversion (the wide form that StrConv produces) is reachable only as a whole-string operation that returns a fresh string. Code elsewhere in the project, such as checks that compare field text against what the anonymiser writes, needs the same conversion in two other forms: appended to a buffer it already holds, and one half-width kana at a time with its following voiced or semi-voiced mark. Today each caller would have to copy the conversion rules. The wanted result is one shared conversion that gives exactly the output StrConv gives, however it is called.

Right now `toWide` holds the whole rule set in one loop over `src`. Printable ASCII from 0x21 to 0x7E moves to 0xFF01 and up, a space becomes U+3000, and a half-width kana between `kHalfFirst` and `kHalfLast` is looked up in `kWideKana`. If the next unit is `kHalfVoiced` and `takesVoicedMark` holds, the kana combines with it, and 0xFF73 becomes U+30F4. If the next unit is `kHalfSemiVoiced` and `takesSemiVoicedMark` holds, the value moves up by two. Any other unit passes through unchanged. Because the index is advanced inside the loop, none of this can be reused without copying it.

I want to split the work into steps. `wideKanaAt(text, i)` converts the kana at `i` and moves `i` past it, and past a mark it absorbs. It reads the next unit as 0 at the end of the text, as the old code did, so a kana in last position cannot look past the end. It expects `text[i]` to lie in the half-width kana range, which the dispatching step has to guarantee. A single-unit step, `nextWideUnit`, probably handles ASCII, the space and other units and calls `wideKanaAt` for kana. The file-local `appendWideUnits` loops over that step, and `toWide` and the public `appendWide` both call it. That way the conversion exists only once, so StrConv and the outside callers cannot drift apart. I prefer this to giving callers `toWide` and asking them to concatenate, because `appendWide` writes into a buffer the caller already has instead of building a new string for every field.

`wideKanaAt` and `appendWide` sit outside the anonymous namespace, so their declarations, and probably `nextWideUnit`, need to go in the header, and I still need to check that declaration order works. Tests should show that `appendWide` gives the same result as `toWide` and adds to existing contents rather than replacing them. They should also cover that `wideKanaAt` moves the index by two when it combines and by one otherwise, including a trailing kana, a mark the kana does not take, and ウ followed by the voiced mark.